When a welder is removed from the machine and another program stores a file of the same name in the machine before the user presses Undo, Undo has no sensible outcome. Restoring would overwrite the newer file, and the user is not told why the undo cannot simply happen. Undo should refuse to overwrite and explain that the welder was stored again. It should then offer to merge the removed copy into the machine's file instead. Either way the removed copy must stay in the Removed folder, so nothing is lost.

The removal test already covers removing a welder, the result dialog with its Undo button, and a second removal of the same name keeping the first removed file. It does not cover the machine folder gaining a file of that name again between the removal and Undo. That happens when another program writes the welder back. A plain restore would then replace data that program just wrote. Silently doing nothing would leave the user guessing. So Undo should check whether the name is present again. If it is, Undo declines, says why in removeResultLabel, hides itself, and shows a mergeRemovedButton. I prefer merging the removed copy over offering an overwrite, because the store already merges incoming welder text into an existing machine (StoreWriter::merge), and a merge keeps both sides' welds.

Merging must not consume the removed file. The Removed folder stays the safety net, and the message promises that. After the merge the label reads "The removed copy has been merged into the welder" and the merge button hides.

In the test, the second removal of A_12_3 puts its copy into Removed as "A_12_3 (2).txt". I copy the original removed file back in before pressing Undo, then check the exact refusal text and the button visibility. After the merge I check that the machine file exists and that "A_12_3 (2).txt" is still in Removed. Finally I remove A_12_3 once more so the later steps start from B_4_5 alone. Building that Removed path needs QFileInfo, so this file probably needs its include. The screenshot run should gain matching shots of the refusal and of the merge.